The rotation option dialog names its widgets after their type and creation order: RadioButton1 to RadioButton3, ComboBox1, Button1 and Button2. Reading SetParams or GetParams, you cannot tell which radio button means Landscape or which button is OK without going back to the constructor. The same habit shows up across the other option dialogs, and those are being cleaned up as well. Rename the members of this dialog after their roles. Behaviour, layout, defaults and the values passed in and out of the dialog must stay exactly the same.

Right now TRotationOptionForm builds three radio buttons labelled "All", "Landscape" and "Portrait", checks the first, and fills a combo box with five transform entries, starting at index 0. It also adds an OK button (the default, wired to accept) and a Cancel button (wired to reject). SetParams maps ROTATE_LANDSCAPE and ROTATE_PORTRAIT to the second and third radio buttons, sends anything else to the first, and clamps the combo index to the list's count. GetParams reverses that mapping, with portrait as the fall-through. All of it works. The only problem is that the numbered names hide which control is which, so every reader has to cross-reference the constructor.

My plan is a pure rename. The radio buttons become AllButton, LandscapeButton and PortraitButton. The combo becomes RotationList, and the two push buttons become OkButton and CancelButton. These follow what I'm using in the sibling forms: OkButton and CancelButton in the composite form, and the *List suffix for combo boxes in the composite, add-blank and trimming forms (PositionList, BranchList, ParamsList). Keeping one convention across the dialogs matters more to me than picking the ideal word for each form.

I considered going further, for example replacing the radio buttons with a QButtonGroup and using ids mapped straight to the ROTATE_* constants. That would shrink SetParams and GetParams, but it is a behavioural refactor mixed into a naming cleanup, and the other forms aren't getting that treatment either. A plain rename keeps this reviewable by eye: every reference maps one-to-one, and nothing about signal wiring or layout order moves.

There are a few edge cases to preserve exactly. GetParams must still treat "neither All nor Landscape" as ROTATE_PORTRAIT. The clamp in SetParams must still check Value >= 0 and Value < count, with 0 as the fallback. The default-checked radio button and the default push button must stay the same ones. The "Flip Virtical" item string is a translation key passed through Text(), so I leave it alone. Fixing the spelling would probably break the lookup, and that is a separate concern.

Outside the constructor and the two param methods, the member declarations in the class header have to be renamed to match, or it won't compile. I should also grep for any other use of the old names: ExecRotationOptionForm and anything that reaches into the form's members. I expect those go through SetParams and GetParams, but I still need to check. If there are UI-automation or translation tooling hooks that rely on object names, they probably key off labels rather than member names, but that is worth a quick look too.

For testing, the compiler catches most mistakes in a rename. A small round-trip test would still pin down the behaviour that actually matters. For each of ROTATE_ALL, ROTATE_LANDSCAPE and ROTATE_PORTRAIT, and for each index 0 through 4, SetParams followed by GetParams should return the same pair. An out-of-range value such as -1 or 5 should come back as 0. An unknown Type should come back as ROTATE_ALL.